The file layer's atomic-write, sync, rename and folder-swap paths promise a lot. A failed write leaves no half-written file and no ".part" leftover. A failed swap puts the old save folder back. None of this can be tested today, because a real disk almost never fails on cue. I want tests to be able to make a chosen kind of disk change fail (putting bytes down, syncing, renaming), and a test proving that each operation reports the failure and leaves the disk in the state its contract describes.

Today every write, sync and rename goes straight to the system. CopyOneFile opens and copies. WriteFileWhole writes a ".part" file and renames it into place. SyncFile and SyncDir open and fsync. RenameFile calls ::rename directly, and SwapDir depends on renames too. Their failure branches (the cleanup of the ".part" file, the restore of the target folder when the fresh one cannot be moved in) only run when the kernel refuses, so the existing tests can only test the happy paths. The FilesTest fixture already exercises SwapDirRestoresTheTargetOnFailure through some real condition, but that cannot pick which of the two renames fails.

I'll add a process-wide hook in the header. It takes an op kind (Write, Sync, Rename) and a path, and a true answer makes that change fail with errno EIO, as the system would. Wrapping ::rename in a small Rename helper means RenameFile and the swap renames all consult it. The sync functions ask it after resolving the path. The write paths ask it before opening. The write streams live elsewhere, so I'll also export FaultInjected so that code can ask the same hook. I'll use a hook rather than a mock filesystem or an environment switch, because a std::function lets a test count calls and fail only the Nth rename. An empty hook asks nothing, so production behaviour stays the same.

The edge case that matters most is SwapDir. It moves the target aside, then moves the fresh folder in. Failing the first rename must leave both folders untouched. Failing only the second must put the old folder back, leaving no "save.old". For WriteFileWhole, a Write fault must leave neither the file nor its ".part" behind.

The test sets the hook to fail one op at a time. For Write it checks WriteFileWhole, CopyDir and WriteFile, and that WriteFileWhole leaves neither the file nor its ".part" on disk. For Sync it checks SyncFile, SyncDir and WriteFileWhole. For Rename it checks RenameFile and SwapDir with both folders intact. Then it uses a counting hook to fail only the second rename. Last, it clears the hook and confirms SwapDir succeeds and that the hook was actually consulted along the way. Clearing the hook matters because the hook is global state that other tests share.